Our CLI ignores SIGPIPE at start-up so that a closed pipe turns into a reported write error instead of a silent death. But an ignored signal stays ignored in any program the CLI starts, so children inherit odd SIGPIPE behaviour. Children should get normal signal handling, the process should stay single-threaded, and a closed stdout must still exit with status 1.

Right now cli_main calls std::signal(SIGPIPE, SIG_IGN) right after log::init_from_env. That gives the behaviour we want in our own process, since writes to a closed pipe fail with an error the command can report. The trouble is that exec keeps an ignored disposition as it is, so any program we spawn starts with SIGPIPE ignored and no longer dies the usual way when its reader goes away. A caught signal is different: exec resets it to the default. So I will install a handler that does nothing through sigaction, with SA_RESTART so an interrupted system call resumes, and an empty mask. That needs <signal.h> rather than <csignal>. I could reset SIGPIPE to default in each child before exec, but that means finding every place that spawns a program. Changing the one start-up line covers all of them.

The test should look at the process from the inside. It preloads a probe with LD_PRELOAD and turns on QUVAR_LOG=trace so the logging paths run. The probe's first stderr line must be "probe: loaded", and after that no other "probe:" line may appear. I infer that the probe complains about extra threads or an ignored SIGPIPE. The cases are version in several forms, config show/set/get including a missing key, pub with a missing key file with and without --provider mock (which builds the run context), an unknown command, and config show with stdout closed, which must still exit 1.